When the ring simulator is told to loop its script, the stamps file (RINGSIM_STAMPS) is never written. It is only filled in once the script has played for good, and a looping script never ends. That leaves no way to check, during a looping run, when the first pass's events were handed to the bridge. The stamps file should hold the first pass's hand-over times as soon as that pass ends, whether or not the script loops.

Today the player records a steady-clock time for each of the first thread's events on the first pass. It writes them only in finish(), which deliver() calls after its loop exits. That loop runs again while `settings.loop && played`, so a looping script that plays anything never leaves it, finish() never runs, and the file stays empty. The header comment already promises "the first pass only, when looping", but that case can never happen. The place that knows the first pass is over is the `ScriptReader::Outcome::end` branch, where `first_pass` is cleared. I will write the stamps there, guarded by `if (first_pass)` so later passes cannot write again. Then finish() and its call in deliver() can go. A non-looping script also reaches that end once, so it still gets its stamps. A loop that takes no time reaches it after its single pass as well. I will reword the RINGSIM_STAMPS comment to match.

For the test, I will extend the existing loop test (two lines, the second with an earlier time, speed 2) so it also passes RINGSIM_STAMPS pointing at a temporary path. I read the file once all six datagrams have arrived, while the loop still runs. It should hold exactly two stamps: the first positive, the second not smaller than the first, and no third number, which shows that only the first pass was recorded. After that I remove the file.